Several source files in the DOCX reader/writer code have drifted from the project's formatting style. Some lines run past the column limit: long string literals inside fmt::format calls, wrapped std::unexpected returns, and long brace-initialized lists. Other lines are wrapped by hand in ways the formatter would not produce. Reformat these files so they match the formatter's output and pass a formatting check, with no change in behavior. This keeps reviews focused on real changes rather than whitespace noise.

In this file, wrapper_start builds the "<s11:root" wrapper from a namespace_declarations call. That call takes a long initializer list of prefixes, packed greedily onto three lines. The formatter wants such lists laid out as aligned columns, six per row. The std::unexpected returns in validate_math_fragment and validate_replayed_fragment are also wrapped at points the formatter would not choose. Its preferred break keeps DocxReadError::canonical_encoding( on the return line and pushes the message argument down.

I am only moving whitespace. The prefix list keeps the same entries in the same order, from "s11" through "wps". The error strings and the m:oMath / m:oMathPara comparison stay exactly as they are. I won't hand-tune the layout to my own taste, because running the formatter is what makes the result stable. The same pass touches the paragraph writer tests, where long case rows and expected strings get split. That file also picks up a new case, a textId with no paraId, which expects "<w:p w14:textId=\"77777777\">". That case adds coverage, not formatting, and I need to keep it intact. No new test is needed for the reformatting itself. The existing validation and writer tests should pass unchanged, and a formatter check run against the tree should come out clean.